The service's test for taking back an unused UPS link only covers a single desktop program that never touches the port. It never checks that the service stays responsive when many desktop processes hold huge numbers of descriptors. It also never checks that a process holding the port only to name it (O_PATH) is not treated as using the UPS. Under such load the hand-over's ten-second check must still end on time, and a mains failure during it must still lead to a timely power-off. The hand-over test must also keep passing with a holder that really opens the port for reading and writing.

Today unusedLinkIsTakenBack starts one desktop program that never opens the port. It waits for the log line naming that process id with ": the UPS link is taken back", then starts a second program and only then writes kMainsFails, expecting one power-off. That is a light scenario. From the benchmark notes, looking through every descriptor on the main thread cost 5.5 to 10.6 s of CPU per tick with 60 heavy processes. Only two ticks fit in the ten seconds, and a main-thread timer came up to 6.9 s late. An O_PATH descriptor also counted as holding the device. The test never reached either problem.

I want the test to build that load against the real service. The desktop process holds the pty once with O_PATH, and 59 more each hold 19,984 descriptors of /dev/null. A small Python prelude raises RLIMIT_NOFILE, opens and dups the file as inheritable, then execs the installed desktop program. Each extra QProcess goes into a container that the teardown stops and clears. Once "the UPS link is handed to it" appears, I write kMainsFails straight away. The failure then lands during the trial, which is the case where a stalled main thread would hurt most.

The checks need to pin down timing, not just outcomes. The "has not opened the UPS device … within 10 seconds" line must come less than 13000 ms after the hand-over. "it watches the UPS now" must never appear, so the O_PATH holder cannot pass as a user of the port. The power-off must come less than 25000 ms after the mains failure. That is about 23 s in all: the trial, the ten-second countdown, and the two seconds after the UPS-off, plus slack. I match only the stable middle of the log line, because which process the message names is less certain with sixty candidates. I log both timings with qInfo so a slow machine can be diagnosed. The later steps stay as they are: the second program started during the shutdown, "the shutdown is under way: the service keeps the UPS link", and exactly one hand-over.

handOverEndsTheCountdown gave the pty to the desktop program as its standard input. That is probably a read-only descriptor. If the service now requires the port to be open for reading and writing, as the lockFilesOfOthers comment in the other test says, that holder would stop counting. So I open the pty with O_RDWR|O_NOCTTY through the same prelude. That lets me drop the setStandardInputFile reset from the teardown.

The service side is the real change: moving the descriptor scan off the main thread and ignoring O_PATH descriptors. The test only works if that is done, so its behaviour still needs a check. One edge case: 19,984 descriptors in each process need a high per-process hard limit, and the benchmark notes allow at most 20,000 per process here. The count was picked to stay just under that.